Step 2 of a scan reads the tags of every new or changed file one after another on the scan's own thread. The reads mostly wait on the disk or on parsing, so on a machine with several cores a full scan, or an update with many changed files, takes longer than it needs to. Step 2 should use a second core to read tags. The library has to come out exactly as before: the same files, records, order and counts. That includes locked or unreadable files and cancelled scans. A way to keep the old single-thread behaviour is also wanted.

Today `CompareAndRead` makes one pass over the sorted found items and the sorted known records. For each found item it advances `j` through `knownKeys` to find a match. If the item is new, or its compare attributes differ, it checks `Cancelled`, reports progress with a `ScanEstimate`, increments `FilesProcessed`, sleeps `FPause` when that is positive, and calls `tag.ReadItem`. A zero checksum afterwards counts as unreadable. A changed record then keeps its old attributes, and a new one is dropped. Kept items are compacted toward the front in the same pass. Each read blocks the whole walk, so nothing overlaps.

The useful fact is that the merge decides which items need reading without reading anything. So I split the pass in two. The first pass records the match for every found item in `matches` and collects the indices to read in `reads`. The second pass walks the items in order as before. A `TTagReadAhead` is built from `found`, the read list, `FPause` and `Cancelled`, and it shares the reads with a second thread. The scan thread still does the progress report, the estimate and the `FilesProcessed` count, in item order. It then waits on `Await` for each item before looking at its checksum. Unreadable handling and compaction stay as they are, so the found list keeps the same order as with a single thread. I prefer this to a pool or a parallel loop over the read list. Those would scatter progress messages and make the counts and estimate depend on timing. One helper thread gives most of the overlap and keeps the rest of the step serial. The pause moves into the read-ahead because it belongs before each read.

The awkward part is lifetime. The second thread writes into `found[i]`, and the compaction moves elements of `found` about. So the read-ahead lives in its own block and is destroyed, joining its thread, before anything after the loop touches the vector. Inside the loop an item is moved down only after the scan thread has passed it. Items still ahead may be under a read, but they are never moved before the scan thread reaches them. I also need to check that nothing writes to `found[i]` from the scan thread while the helper may be reading it. When `Await` returns false I break, probably on cancellation. As before, items not reached stay after the kept ones. The indices go into `std::uint32_t` to keep the list small. That assumes a scan never finds more than that many files, which seems reasonable but is worth a look.

The second thread is used only when the wrapper's new `ReadAhead` flag is set and `std::thread::hardware_concurrency()` is greater than 1. With one core the read-ahead should fall back to reading on the calling thread. The flag defaults to true and lets tests and users compare the two paths.

Other places need changing too. The wrapper gains the flag. The read-ahead type needs its own header and source, and the build files probably need them listed. The scan benchmark should allow a different file count and track length, so the gain can be measured on larger libraries with longer tracks. That means the library generator needs a track-length parameter.

The test should pin down equivalence. It scans a library once, retags every third file with a later write time, and adds new files. It locks one changed file and one new file. It then runs the update twice, with and without the flag. Both runs must produce identical item texts in the same order and identical `FilesFound`, `FilesProcessed` and `FilesUnreadable` counts. The test also checks the absolute counts: 14 retagged plus 30 new files processed, 2 unreadable, and 69 found because the locked new file is left out.